Right-to-left text that we isolate for bidi purposes sometimes renders overlapping the text that follows it in the web view. It happens when words in the isolated run end in a comma or a full stop. The web view measures the run narrower than it actually draws it, so the next text is placed on top of it. Isolated RTL text should take up the width it visibly occupies, so nothing after it overlaps.

Today FromIsolatedText, FromIsolatedMultilineText and Isolated each check CmnNeedsBidiIsolation and, when it holds, wrap the HTML in a plain H_bdi element. The overlap points to a measurement bug in the web view itself. With the normal white-space collapsing, it measures RTL words that end in a comma or full stop too narrow and then draws them wider, over whatever follows. Under white-space: pre-line, which still collapses runs of blanks, the measurement comes out right. So I can sidestep the bug by giving the bdi a pre-line style instead of trying to rework the text. pre-line keeps newlines as line breaks. That is harmless for the multiline path, and probably for the single-line ones too as long as FromText leaves no raw newlines. That still needs a look.

I put the wrapping in one file-local helper that calls H_bdi with a style attribute through CCmnHtmlTagAttrs. All three isolation sites then share it, and a comment records why pre-line is there, since the style looks arbitrary otherwise. The condition for isolating stays exactly as it is, and so does the non-isolated path. A test should pin down that isolated output carries the bdi with the pre-line style, that text not needing isolation is unchanged, and ideally that RTL text with trailing punctuation no longer overlaps what follows it.